The desktop-config detection and the theme-shade logic each keep their own private copy of the same byte-wise lowercase helper. We want a single shared lowercasing routine in the core text utilities, so both places behave identically and later fixes only need to happen once.

Right now DesktopConfigLines and DesktopThemeShade each define an anonymous-namespace `lower` that copies the string_view and runs std::tolower over every byte through an unsigned char cast. The two copies are identical. I'll move that logic into the core text utilities as `lowercased`, next to `trimmedWhitespaceAndNewlines`, and declare it in the header. The header comment says plainly that it lowers bytes with std::tolower, so ASCII letters change in the C and UTF-8 locales and other bytes are kept.

I'm deliberately not making it Unicode-aware, even though this file already uses ICU. The callers only match ASCII tokens like "dark", "true" or desktop names, and a full case mapping could change behaviour. The source file needs <algorithm> and <cctype>. The two callers drop their local helpers, include the shared header and call `lowercased`. A test should check that mixed-case ASCII is lowered, multibyte UTF-8 bytes pass through unchanged, and an empty input gives an empty string.